Serving a file from a folder is two separate steps today. One step works out by name whether the path, links included, stays under its root. The other step opens the file. The check keeps a remembered list of real root paths, which has to be cleared on every reload. Code that only has a full file name, such as a document a plug-in names, cannot easily be tied back to the folder it belongs to. I want the open of a served file itself to decide whether its links may lead outside the root. A full name should map to a root plus plain names, with no name-based check to keep in step.

Today `ConfinedPath` holds a root, a list of segments and a `follow_links_` flag. `Join` splits the relative text on slashes and backslashes. It skips empty and "." names and refuses ".." and any segment holding a NUL. Links are judged afterwards by `MayUse`, which calls `ResolvesInside`. That function asks a process-wide `RealRoots` cache for the root's realpath. The cache holds up to 256 entries and is cleared wholesale when full or when `ForgetResolvedRoots` is called. Next, `PlainBelow` lstats every component below the root to see whether any is a link. If that walk is not conclusive, the path is resolved with `RealPathOfNearest` and compared by prefix with the root's real path.

The cause of the friction is that confinement is decided by resolving names, separately from the open that later uses the path. That is why the code needs a cache, a reload hook, a rule that a missing root is "judged afresh", and an lstat per component. A caller holding a `ConfinedPath` also has to remember to call `MayUse` before touching the file. I would rather have the open walk the segments itself under a link policy. The document mapper and the plug-in path already expect such an open, with `Open` on the path and `O_NONBLOCK` added. With the open doing that work, everything name-based in this file goes away: `RealRoots`, `KnownRoots`, `ForgetResolvedRoots`, `MayUse`, `ResolvesInside`, `PlainBelow`, `RealPathOfNearest` and `WithSlash`, along with the system headers only they needed.

The bool becomes a `LinkPolicy`. The document mapper picks `kLeadAnywhere` or `kStayInside` from `request.follow_links`, which reads better than a bare flag. The code also needs ways to build paths from what callers actually have. `Make` strips trailing slashes from the root and joins the relative part. `Below` takes a root and a full name and splits the name into root plus segments. `Child` appends exactly one plain name. `Parent` drops the last segment and stays at the root when there is none. `IsPlainName` is exposed because callers probably need it for names arriving from outside. The segment splitting moves into `AppendSegments` so that `Join` and the new builders share it. The NUL test now runs once over the whole text, which refuses the same inputs as before.

There are several edge cases. `WithoutTrailingSlashes` keeps a lone "/" so the filesystem root still works. `Below` refuses an empty base, and it refuses a name that merely shares a prefix, so "/srv/site" does not claim "/srv/sitex/a". It skips that check when the base is "/". Any ".." left in the rest of the name makes the result empty, as in `Join`. `IsPlainName` refuses an empty name, ".", "..", and any name containing '/', '\\' or NUL. The NUL needs an explicit three-character string_view.

Other work follows. Every caller of `ForgetResolvedRoots`, `MayUse` and `ResolvesInside` has to be removed or moved to the open. The header needs the enum and the new declarations. Constructor calls passing a bool need updating. `StyleFile` still uses the constructor with a root ending in a slash, and I need to check how `Full` composes such a root.

Tests should pin several things. `Below` should split a name under a root correctly, reject a sibling that only shares a prefix, and accept names under "/". Trailing slashes on the root should be stripped. `Join` and `Make` should refuse ".." and NUL. `Child` should refuse separators and dot names. `Parent` should be a no-op at the root. The link policy itself belongs in tests of the open.